The test harness's `step_decides` command can check only the sine steps' decision tests, quick or accurate, against the models. The double-double step of `rounded_pow10` has its own bound, and there is no way to drive that test from the harness. As a result, the models cannot check it at values of y on either side of `kPow10Bound`.

Today the harness reads `unit`, a, b and calls `step_decides({a, b}, ...)`. It picks `Step::kAccurate` when `unit` is nonzero and `Step::kQuick` otherwise. In `rounded_pow10`, the decision is an inline `decided(y, kPow10Bound)` call, so no entry point exposes it. I'll move that check into a `pow10_decides(DD y)` function declared next to `step_decides` in the header, and have `rounded_pow10` call it. That way the tested function and the production path cannot drift apart.

In the harness, I'll reuse the `unit` field as a selector: 2 picks the pow10 test. This is cheaper than adding a new command name or input format. The catch is that the existing ternary treats any nonzero value as accurate, so the check for 2 has to come first. Values of 0 and 1 keep their current meaning. A test should feed y just inside and just outside `kPow10Bound` with unit 2 and expect 1 and 0. It should also confirm that units 0 and 1 give the same results as before. The Python side that sends these inputs probably needs a look to learn the new selector.